Several source files don't match the project's formatting conventions. Short helper functions are written on a single line with the body inline, and some statements run past the column limit. A formatter pass over the tree would rewrite these spots. Bring the code into line with the configured style so formatting checks pass and later edits don't carry stray whitespace churn. Behaviour must not change.

In this file, bytesOfKilobytes and saturatingAdd are one-liners with their braces on the signature line. The key-match guard inside procKilobytes is an if statement with its continue on the same long line. The sibling files have the same pattern: the isBlank/isDigit helpers, alignTo8, nameBytes, the put template and emptyBlockBytes. One long put call in writeProcessorBlock also overflows, and a trailing comment on kIdleField is padded with extra spaces. The project's formatter evidently does not allow short functions on a single line and wraps at a fixed column. I'll reformat to match what the formatter produces, rather than loosening the style config to accept the one-liners, because the multi-line brace style already dominates elsewhere in these files.

This is whitespace only. Each function body keeps the same expression, so the saturation comparisons and the bounds check in procKilobytes stay as they are. No header or caller needs to change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which is what I should confirm across the whole tree.